The worker-pool test checks each worker's priority against a hard-coded 19, but the pool lowers its threads only to nice 10. A correctly lowered worker is therefore counted as not lowered. The test should check against the pool's real nice value and follow it if that value changes.

The nice value of the pool's threads is a constant, kWorkerNice, private to the implementation's anonymous namespace. The header comment only mentions it as "nice 10". The test cannot see the constant, so it uses its own number. Inside each task it counts the thread as notLowered when getpriority for that thread returns less than 19. A worker at nice 10 passes that condition, so the count is probably wrong for every task. The cause is two copies of one number that have drifted apart.

Rather than change 19 to 10 in the test, I'll move kWorkerNice into the header next to threadCap, with a one-line comment. The implementation and the test then read the same value. I'll drop the private definition, which probably means the implementation needs a look to make sure it includes the header. The header comment will name the constant instead of repeating the number. The test should pin down that every task runs at a nice of at least mediaworkers::kWorkerNice.